The gRPC server answers grpc.health.v1.Health probes only through gRPC's built-in default health service, enabled once through a process-wide switch. That switch cannot be undone, applies to every server in the process, and its status is not tied to this server's own lifetime. Health checks should instead be answered by each server itself, on the same threads that already relay Session streams. Probes should hear SERVING for the server and the Simulator service while it runs, and NOT_SERVING from the moment stop begins, while in-flight replies are still delivered.

Today GrpcServer::start turns on grpc::EnableDefaultHealthCheckService(true) through a function-local static, then marks the Simulator service as serving through GetHealthCheckService(). On stop it calls Shutdown on that service before shutting the server down. The comment already admits it is a process-wide switch. Every server built afterwards in the process gets the default service, whether it wants it or not. The service also lives outside the Relay, which owns the completion queue and the pollers. So its threading and lifetime follow gRPC's internals, not ours, and it probably brings in gRPC's own health proto library as well.

I want the Relay to own health checking the way it owns Session streams. A small per-relay health handler, built with the Simulator's service_full_name, registers with the same ServerBuilder and takes its calls on the relay's completion queue. The pollers then serve probes alongside sessions, and nothing global gets switched on. That is why I am not simply keeping the default service and adjusting when it is flipped: the process-wide part is the problem.

Sharing the queue means the poll loop must tell events apart. Right now it static_casts every tag to Stream*. I'll introduce a QueueTag base that carries an owner, and make Stream derive from it with Owner::stream. The health handler's own tags will carry a different owner. The loop casts the void* tag to QueueTag*, sends stream-owned events to handle and everything else to the health handler. One subtlety: the pointer handed to gRPC must be the QueueTag subobject, because that is what comes back out of Next. So every RequestSession, Read, Write, Finish and WriteAndFinish call should pass stream->tag() rather than the raw Stream*. The health handler also gets the relay's issue as a callback. Its operations then go through the same ops mutex and closing check, so none is started on a queue that is shutting down.

Order matters throughout. attach registers the health service after the Session service and before AddCompletionQueue. start begins accepting sessions, then hands the queue and issue callback to the health handler, then adds the first poller. In close, the pollers are swapped out and joined first, then the health handler's pending calls are cleared, and only then are the streams told to end. That way no poller can still be touching health state as it goes away. GrpcServer::stop calls a relay stop_serving before server_->Shutdown. Probes that arrive during the one-second shutdown window still get a clear NOT_SERVING, because the pollers keep running during that window.

The tests currently include grpc/health/v1/health.grpc.pb.h. They need to switch to the project's own proto/health.grpc.pb.h, which the build has to generate. The build files probably also stop linking gRPC's default health pieces, and that still needs a look. The removed include of grpcpp/health_check_service_interface.h goes away from this file.

A test should pin down that a Check for "" and for the Simulator's full name returns SERVING once the server is up. It should show that stop flips those to NOT_SERVING while the server is draining. It should also check that Session streams still work with probes interleaved on the same pollers. A second server in the same process is worth covering too: it should report its own status, independent of the first, which the old global switch could not guarantee.